On the code maintenance screen, an entry row can overwrite or delete a code that another terminal changed after this screen showed it. Suppose I pick a kind, product, payment method, purpose or unit, and meanwhile someone elsewhere registers, renames or deletes that code. A register then silently writes over their work, and a delete removes a row the operator never saw. The wanted outcome is that the register or delete writes nothing when the row differs from what the screen showed. The screen should say why in a balloon and leave the entry as it was, so the operator can re-pick and check.

Today the screen loads an entry in a few ways. In_Cd1_LostFocus looks the code up with Code_Master_Find. load_product calls Shohin_Find. The grid picks vaSpread1_Pick and vaSpread4_Pick copy the code and name straight from the grid cells, which only reflect the last query. register_code then calls Code_Master_Register, an unconditional upsert. register_product calls Shohin_Register. B2_Click asks about use, then clears the fields and only afterwards runs Code_Master_Delete with just the master and code. None of these writes knows what the operator was looking at, so a concurrent change on another terminal is simply overwritten or deleted.

The fix is to record, at the moment an entry is shown, the row as it was read. Every write is then held to that snapshot. The data layer gains Code_Master_As_Shown_Read, which returns a Shown_Rows of the name, or for products the name, unit, price and tax class. Register and delete take an optional const Shown_Rows*. Inside an immediate transaction they check Since() and throw Settings_Refused with a message built by Code_Master_Changed_Message. That message distinguishes a row that was added, changed or gone, and whether the write was a register or a delete. A check at the screen level, done before the write, would race. Putting it inside the write's transaction closes that gap.

On the screen side I keep three slots, because the kinds/purposes/units row, the product row and the payment row are separate entries that can each hold a code at once. entry_of maps a master to slot 0, 1 or 2. show_entry reads and stores the snapshot and returns the stored name. entry_held returns the snapshot only when the slot's master and code match what is being written and the read actually happened. Otherwise it returns null, and the write goes ahead unchecked as it does today. A code that had no row when shown still yields an empty but read snapshot. That way "a new code registered meanwhile" is caught as Added. The grid picks should now prefer the stored name over the cell text, since the grid may be stale. They fall back to the cell when the read gives nothing. After a successful write the slot is reset, so a second register does not test against an outdated snapshot.

db_step needs a dedicated Settings_Refused catch ahead of the generic std::exception one. A refusal is not a database failure, so it should show e.what() as-is, without the failure prefix and without logging. B2_Click must run the delete before clearing the code and name fields. A refused delete then leaves the entry as it was. The delete also gets whether the operator already accepted a code in use (used_by.has_value()). If the code was unused when the screen looked, and another terminal puts it to use before the write, the delete can refuse rather than remove a referenced row. The delete opens the attached archive for that use check. That part of the data layer still needs a careful look.

Edge cases include a read failure in show_entry. db_step already tells the operator about it, and the entry then has no snapshot, so the write proceeds unguarded. Closing days (Sime) still throw on delete. When a code changes between lookups, the slot is simply replaced.

The test should use a second process as the other terminal. While this screen holds kind 901 or 902, that process registers a new code, renames one, or puts one to use. The test checks that the exact balloon text appears, that In_Cd1 keeps its code, and that M_HINSHU holds the other terminal's values untouched. It should also check the use-after-look delete directly against the data layer.